The level-select highscore table draws each record as one pre-joined line of text. That leaves the screen no say over how a record's fields are placed or styled, so the table cannot be laid out column by column. Each record should be drawn from its own fields. Records under the player's name must still be highlighted, and the row texts must still be readable for checks.

Today `buildRows` takes `scores.rowText(record)` and positions it with `placeTableLine` at `firstRowY + rowGap * i`. It colours the result `ownRowColour` when field 2 matches `userName`, otherwise `rowColour`, and stores it as an `sf::Text`. `tableStep` then draws each row through `MenuDrawing::drawLabel`. Because the row is only a string, field structure is lost by the time it reaches the screen. I could split the string again, but that would just undo `rowText`'s work. I'd rather have a small row view built from the `HighscoreTable`, the record index, the font, the y position and the colour, so it can lay out fields itself. So `rows` becomes a vector of `TableRowView`, and the header needs its include.

The loop keeps its behaviour: it still stops once `record >= scores.recordCount()`, and every record owned by the player is marked, not just the first. The view has to expose a `text()` so that `rowTexts()` keeps working, and `draw(window)` replaces the `drawLabel` call. The empty-table branch stays unchanged. A test should check three things. `rowTexts()` should still match `scores.rowText` for each visible record. Own rows should get the own colour. An empty table should produce no rows.